The batch command can already write a loading table and an annotated picture, but it has no way to produce the spanwise loading chart. Scripts and cron jobs therefore cannot get the chart that the window shows. Users want a `--chart FILE` option that writes the chart as PNG or SVG, picked by the file's extension in either case. It must work without a display, and it must not change the normal standard output. Bad names, several input pictures, or unwritable paths should each give one clear line on stderr, in the chosen language, and exit status 2.

Today `BatchOptions` carries `loadingTablePath` and `annotatedPath`, and the bad-input test covers those options. Both report problems as a single stderr line with exit status 2. There is nowhere to ask for the chart. I am adding a `chartPath` next to them. The chart drawing itself now lives in a shared module: `WriteChartFile`, `RenderChart` and `ChartFormatOf` draw a chart of their own at `kChartFileSize`, 1200 by 750, not the on-screen widget. So the batch file and a file saved from the window come out identical, and `--chart` should call that writer rather than draw anything itself.

The option should be checked up front, before any work runs, with messages of the CLI's own style. A `.jpg` name or a name with no extension such as plain `chart` gets one message and an empty name another, translated with `--language de`. Several input pictures are refused, as `--annotated` already does. In all these cases no file may be created, which is why the test checks that `chart.jpg` does not exist afterwards. A missing directory should fail naming the path with "cannot write the chart". A full disk has to leave an existing file byte for byte, with no temporary file left behind. Since `WriteChartFile` goes through `WriteFileSafely`, that probably comes for free, but the output-file test gets a `--chart` row to pin it.

The header says `RenderChart` needs a QApplication. A cron job has no DISPLAY or WAYLAND_DISPLAY, and nobody sets QT_QPA_PLATFORM there. So I have to look at how the CLI creates its application. Probably it should fall back to the offscreen platform when no platform is named, so that drawing the chart neither aborts nor prints warnings to stderr.

The tests should pin several things. First, the PNG run, with those three variables removed from the environment, exits 0 with empty stderr and the same stdout as a plain run, and yields a 1200×750 image. Second, an SVG run whose `.Svg` suffix is mixed-case still gives an SVG, and `--json` output is unchanged by `--chart`. Third, with `--language de`, the file contains `<svg` and the German title "Spannweitige Verteilung". Each bad-input case needs its message checked as one line.